If a directory already sits at the save's backup path (the save path plus the backup suffix), the dialog assumes a backup exists and goes on to change the save. No copy of the original save is ever kept. In that case the save should be refused and left untouched, just as it is when a backup cannot be written.

KeepBackup checks the backup path with GetFileAttributesA. It returns true whenever the attributes are anything other than INVALID_FILE_ATTRIBUTES, because any existing entry counts as "a backup was already made once, never replace it". A directory passes that check too. The caller then modifies the save even though nothing at that path holds the original bytes. The fix is to keep the attributes value and return false when FILE_ATTRIBUTE_DIRECTORY is set. That sends the caller down the same refusal path as a failed read or write. I'm not trying to delete the folder or write the copy somewhere else. Silently touching a user's folder, or inventing a second backup name, would be worse than refusing. An ordinary existing file still returns true, so the never-replace rule stays as it is.

For the test, I create a directory at the backup path and press open-save twice. I expect exactly one error message box, its text mentioning ".bak" and its caption being the error caption. I also expect no file to appear, the save not to be left open, and its bytes to be unchanged. The fixture's cleanup needs RemoveDirectoryA as well, because DeleteFileA cannot remove a folder.